Both dialog test harnesses, Qt and headless, repeat the application's own dialog bring-up and teardown by hand: they set the global dialog pointer, install the progress callback, and call the init and destroy handlers. When that sequence changes in the application, the harnesses drift from it. The tests should open and close the dialog exactly the way the application does, so they exercise the real lifecycle.

Today `Open` in each harness builds the `CZarnetDlg`, sets `g_pMainDlg`, installs `ProgressCallback` through `SetProgressFunction`, and calls `OnInitDialog`. `Close` reverses that: it calls `OnDestroy`, resets the dialog, clears the global and removes the progress function. That is a second copy of the app's startup and shutdown, and nothing keeps the copies in step. I want the harness to own a scoped `DialogSession` in a `std::optional`. `emplace(*dlg)` performs the bring-up, and `reset()` performs the teardown, which I take to mean `OnDestroy` plus clearing the global and the callback. That still needs confirming against the session's implementation.

Order matters. The session must end before `dlg.reset()`, and the member order keeps that true even when `Close` is never called: `session` is declared after `dlg`, so it is destroyed first. The old `if (!dlg) return` guard is no longer needed, because resetting an empty optional does nothing. A test should check that opening and closing twice leaves `g_pMainDlg` null, and that the worker thread has stopped.